On a dark desktop theme the chat log is hard to read. The background follows the desktop and turns dark, but line colours stay fixed for a white page. Black text and the restored-line grey nearly vanish, and the pale yellow mention highlight glares. Switching the theme while the program runs changes nothing until restart, either. The log's text colours should suit whatever palette it is drawn on and should follow a palette change while it is open. In a light palette the specified colours and the mention highlight should stay exactly as they are. In a dark one, every line should read at a comfortable contrast.

Today the line look is fixed at file scope. RestoredGrey is 128,128,128 and MentionBackground is 255,240,160. StyleColor maps styles 0..4 and shows anything else in black. LineFormat keeps a function-local static array of optional QTextCharFormats, one slot per colour and mention pair, built once for the whole process. The constructor copies the active Highlight and HighlightedText into the inactive group so the selection stays visible while the chat input has focus. After that nothing ever consults the palette again. That is the cause: the colours are constants and the cache is global, so neither a dark theme nor a later theme change can reach the log.

I want the colours to be derived from the palette. Something like a LogColoursFor(palette) call would yield per-look text colours, separate text colours for mentions, a mention background and a Dark flag. That struct lives in its own header so the tests can check contrast directly. The format cache has to become per-view, in looks_, along with colours_. The cache depends on the palette now, and each view can differ. So LineFormat and InsertLine stop being static. The header has to include QTextCharFormat rather than forward-declare it, because a std::array of optionals needs the complete type.

The view must follow palette changes. Overriding changeEvent and reacting to QEvent::PaletteChange is the natural hook, but my own setPalette call raises that same event. A settingPalette_ guard stops the recursion. There is a subtler issue. The constructor's approach builds a full palette from palette() and sets all of it, which would pin every colour and make the widget deaf to later desktop changes. So I build a fresh QPalette containing only the two inactive highlight roles and let the rest resolve from the desktop. Colours are read from the palette before I set mine. If the derived colours equal the previous ones I stop. Otherwise I clear looks_ and, if the log is on screen, toggle SetOnScreen off and on so the document is rebuilt with the new formats. Rebuilding beats walking existing blocks and recolouring them, because the rebuild path already exists.

Edge cases: styles above 4 share the black slot through StyleLook. Grey covers both restored lines and dividers. A mention needs its own foreground, since a dark-mode mention background may not suit the plain text colours. A theme that is not obviously dark, like a mid grey base, must still be classed by lightness.

Tests should pin several things. A light palette returns exactly the specified colours, the 128 grey and 255,240,160. Every look in several dark themes reaches at least 4.5:1 against the base, and every mention look reaches it against the mention background. The mention background differs from the base. Red, green and blue stay recognisably themselves.